Portfolio exports come out without any project pictures. A project can carry an uploaded picture, but the PDF and DOCX files leave it out, so the exported portfolio lacks the main thing a portfolio shows. The exports should include each project's stored picture, embedded exactly as stored with no re-encoding. A project that has no picture should still export cleanly.

Today export_portfolio ignores data_dir completely; it is voided out. It loads the portfolio, picks the format and template, and calls portfolio_document with the page size and language only. The document model has no picture block, so the stored media never reach the writers. The document model now gains an image block holding the bytes, mime type, pixel size, a draw width and alt text, and portfolio_document gains a map of pictures keyed by media id. My job here is to fill that map. I loop over the projects and skip those with an empty media_id or an id that is already loaded, since projects can share a picture. For each remaining one I call read_master with db and data_dir and put the bytes in unchanged: png becomes image/png and anything else image/jpeg. I leave the width at 0 and the alt empty, because the document builder sets both per template and per project title.

If read_master returns nothing, I add no entry, and that project is laid out without a picture. It should not fail the export. I need to include media.hpp. A test should check that a project with a stored PNG or JPEG produces an export containing those exact bytes. It should also check that a project whose media is missing, or that has no media at all, still exports without error.